The update offer (release notes, version and package address) and the cap on reply size are defined inside the update checker's header. The main window's update flow and its test seams need the offer without pulling in the whole network checker. Give both one shared home.

Today the checker's header defines UpdateOffer, a plain struct with releaseNote, version and url. The same header sets MaxReplySize to a literal 256 * 1024. The main window is getting a test seam, UpdateCheckRunner, which hands back an offer. I want it to forward-declare the struct, not include a QObject-based checker that talks to HttpHelper. So I am moving the struct and the reply limit into a small reply header under update/. The checker includes that header and keeps MaxReplySize as an alias of the reply's MaxSize. That keeps existing callers and tests compiling unchanged, and it is better than keeping two constants that could drift apart.

The forward declaration in the main window says struct, not class, to match. The fields and their meanings stay exactly as they are. The new limit should probably keep today's 256 KiB value. Other code that uses UpdateOffer only through the checker header still gets it through the new include, but the parsing code may also need to move there, which needs a look. The parseReply tests should keep passing. A test could also check that UpdateCheck::MaxReplySize equals the shared limit.